A headless run that sits waiting for input that never comes keeps going for 1800 seconds of virtual time before it stops. That is far longer than a script or test needs and slows things down. The default should drop to 600 seconds, and the help text should say so.

Right now kHeadlessTimeLimitSeconds is 1800. That default bounds a headless run that waits on a screen forever when --time-limit isn't given. Thirty minutes of virtual time is more than any scripted run needs to reach its end, so a stuck run just burns frames. I'm lowering the constant to 600 rather than adding per-case logic. That keeps the cap a single tunable value. --time-limit S still overrides it, and 0 still means never. The PrintHelp line repeats the default as literal text, so I have to change "default 1800" to "default 600" by hand to keep them consistent.

The tests shouldn't lean on the default. The 300-frame test should pass an explicit --time-limit 120 and an input script that gets past the title. Tests also should read stderr to tell "ended by --frames" apart from "time limit". The --time-limit 5 case should confirm that the stderr mentions the time limit.